A command bar button's PasteFace only works when the host has been given a clipboard source. Otherwise it fails, even if the process clipboard holds a picture. It should fall back to the process's own clipboard. The pasted face should also be held as a real bitmap, not an opaque string, so callers can compare and use the picture.

Today CommandBarButton keeps the last pasted picture in face_ as an optional std::string, and Face() hands back that string. The clipboard source interface, ClipboardSource::Bitmap(), also deals in optional strings, so a "picture" is just text. With no source set on the host, PasteFace fails outright. I want the face stored as win::Bitmap, both in the member and in the Face() return type. That way it matches what the process clipboard yields through CF_BITMAP. ClipboardSource::Bitmap() has to return optional win::Bitmap too. PasteFace itself, which lives in the implementation file, must read from the win clipboard when no host source is set. I still need to check how that path opens and closes the clipboard.

Edge cases: the default clipboard may be empty, and then PasteFace should still fail. A host source with no bitmap fails. Clearing the source with SetClipboardSource(nullptr) should leave the button with nothing to paste; the test expects that call to fail too. The test should use a MemoryClipboard swapped in through SetClipboardProvider. It should check that PasteFace fails while that clipboard is empty. Then it should put a 1×1 bitmap there, paste it, and check that Face() equals that bitmap. Afterwards it restores the previous provider.